The window-rules header still spells several of its types with the old Delphi-style "T" prefix: the result-file flags, the result-command enabling, the Data-menu state, and the types its declarations take from elsewhere (result flags, result plots, project grids). Other parts of the code base have been moving to plain names for these types. Mixing the two styles makes the API inconsistent and makes renamed types in other headers fail to match these declarations. This header should use the unprefixed names throughout. Its behaviour, fields and defaults must stay exactly as they are.

The header declares three structs with the prefix: TResultFiles, TResultCommands and TDataMenuState. It also declares findResultFiles, resultCommands, dataMenuState and applyDesignMethod, whose signatures use these structs plus TResultFlags, TResultPlots and TProjectGrids. The types that come from other headers appear to be dropping the prefix in the same sweep, so these declarations would stop compiling unless they follow. This is purely a renaming. No field, default value or function semantics changes. TProgramData keeps its prefix in these signatures, so I leave it alone and do not widen the rename.

I am renaming outright instead of adding aliases that keep the old names alive. Aliases would preserve the inconsistency that this work is meant to remove. They would also hide any use of an old name that nobody updated. A clean break lets the compiler list every site that still needs editing. The matching source file needs the same renames in its definitions and local variables. The window-rules test fixture needs them in commandsFor and its members, and the main form needs them in updateEnabling. Those files also switch the neighbouring types: HeadlessHost, CurrentProject, EngineCall, WindowMessages and others. Anything else that includes this header probably needs a search for the old spellings.

No new test is needed. The existing window-rules tests already build these structs with aggregate initialisation and check their fields. Once they compile under the new names, they pin down that the defaults are unchanged, for example that commandsFor({}) still leaves ViewInput, ViewRunNotes and ViewOutput false. I leave the parameter alignment of resultCommands as it is, even though its return type gets shorter.